Per-hand exact runs should be able to use the faster way of counting by the seats' joint combinations, and not only the board-by-board way. The per-hand held and won figures from the two ways must agree to the last unit. When such a run is stopped early, each hand's win rate should still come with a standard error that the exact rate falls within. If too few units of work have touched a hand to judge its spread, the run should report that it cannot tell, not give a small number that looks trustworthy. Tests should cover both ways.

The per-hand tests currently leave byBoards at its default. The exact-hands test compares the table's totals with a whole run and checks each row against a single-combination enumeration. The stopped-run test cuts a run after about a tenth of the hands, using seeds 1 and 2. It then requires every combination's standard error to be positive and within 4.5 of it of the exact rate, and every class error to be positive. None of this tests which way of counting produced the figures. Now that the combinations path credits each way's own cards to the per-hand sums, that path needs the same guarantees.

For complete runs, the cleanest check is exact equality. I want to run EnumeratePerHand a second time with byBoards set and compare perHand.held and perHand.won element by element with EXPECT_EQ, not EXPECT_DOUBLE_EQ. Both ways should land on the same integer unit counts. Winners split the unit by popcount in UnitsPerWeight, so any mismatch points to a crediting bug, not to rounding. The existing totals checks and the per-row single-combination checks stay as they are.

The stopped-run test is harder because the two sampling schemes behave differently. Board by board, every work item touches every combination, so every combination and class has a defined, positive error. By combinations, a unit is one class of joint combinations, and it touches only a few hands. The sample helper now judges each hand within the units that could hold it, using the population's per-entry unit counts from JudgeWithin. If fewer than the smaller of eight units and that population have touched the hand, it returns NaN rather than an error built from a spread it cannot estimate.

So the loop covers both byBoards values and both seeds. For each row I still assert that the exact truth exists. I require a positive error only board by board. A NaN error is skipped. Otherwise the 4.5-sigma bound applies, and its message now names the way of counting. I also considered asserting a positive error for the combinations path whenever it is not NaN. But an entry every one of whose units has been done would have zero sampling error, and requiring it to be positive would be wrong. The near-check already covers that case correctly. Class errors get the same treatment: they are checked only board by board, because by combinations a class can be just as thinly sampled.

The edge case I most want to keep is a run that finishes between the last class and the next progress tick. The test asserts the stopped result is incomplete, and that should still hold by combinations at a tenth of the hands. If the combinations path turns out to be too fast for a one-millisecond progress interval on this table, that assertion is where it would show. I'll watch it and not loosen it.

Outside this file, Refusal now takes a perHand flag so that the board-by-board time estimate measures the per-hand work. ByCombinations and FillPerHandErrors have to wire in the unit sample with JudgeWithin. The test pins down three things: exact agreement between the two ways, calibrated errors for both, and NaN rather than a false error when the sample is too thin.